The administrative entry window keeps only one filing in doubt, meaning a step whose reply was lost and which could not be read back. A second lost step overwrites the first, so Save can no longer settle it and may file it twice. The window should keep every such filing until the next Save settles it. The provider narrative should also be tracked as its own part of the save, so a retry does not file it again.

The window now holds a single LostStep in muUnsettled. Save settles it first, and the provider and link steps each assign over it when their reply is lost. If two steps end up in doubt, the first one is lost from the record. The visit and group windows have the same field, so all three should move to one collection type that keeps several filings and settles them together. In this window that is UnsettledFilings, and Form_Load clears it with Clear() rather than resetting it to {}.

Here I'll swap the member type. I'll also keep the narrative the server holds (msNarrativeOnServer) and whether it is saved (mbNarrativeSaved), so a retry can find or skip it. Form_Load has to reset both, and it should lock the window, all but Save and Close, while something is kept. A test should lose two replies, then check that one Save settles both and that neither is filed twice.